A captured WAV whose fmt chunk claims more than 64 bits a sample, but whose byte rate implies a 5,761-byte frame and 5,760 channels, can make the clip thumbnail thread read without end. The reader reports such a file as 8-bit, so it passes as readable. The thumbnail cache should refuse it the same way it refuses a frame of 1,441 channels of 32-bit audio: draw no waveform and log the usual error, with a reason that names the 65-bit samples the file declares. The thumbnail tests should cover both kinds of file.

The thumbnail cache test for over-large frames covers one file today: 1,441 channels of 32-bit samples. It expects a total length of 0 and two log lines starting "ERROR Waveform not drawn: cannot read the captured file" with the path and "1441 channels of 32-bit audio; at most 1440 channels of 32-bit audio can be read". There is a second way to reach a frame the WAV reader cannot step through. Above 64 bits a sample, the reader takes its frame size from the byte rate. With 5,760 channels, 65 bits and a byte rate of 5,761 bytes a frame, it calls the samples 8-bit. An 8-bit frame of 5,760 channels looks fine, yet the reader steps 5,761 bytes, more than it copies at once. A check that trusts only the reader's reported bit depth therefore waves the file through. The fix is to judge the file by the fmt chunk the reader actually keeps, and refuse it with "65-bit samples cannot be read (8, 16, 24 and 32-bit can)". The AudioToMidi path reports the same reason for its 1,500- and 5,760-channel cases.

I'll make the thumbnail test table-driven rather than copy the body. Each case holds the fmt body, the bytes per frame for the silent data chunk, and the expected reason. Each iteration gets a SCOPED_TRACE, its own temporary file, its own LogCapture and its own cache, so log lines cannot bleed between cases. The expected line is built from the prefix, the path and the case's reason. The count stays at 2, as it was for the existing case.

The deep fmt chunk needs an explicit byte rate and a block align of 0. Other tests were writing that body by hand, so the shared chunkfiles helper, wavFormatWithByteRate, writes it instead. Here it gets tag 1, 5,760 channels, rate 8000, byte rate 5761 × 8000 and 65 bits, and the data chunk holds 3 frames of 5,761 bytes.

The test should pin down that both files yield zero length, that each logs its own reason twice, and that neither hangs the thumbnail thread. The reason text has to match exactly, because a deep file reported under the reader's 8-bit reading would be the bug itself.